When a calibration capture fails because the machine lacks memory for the camera's frames, the operator is told only that the set has no images and that the capture failed. Those messages suggest a camera or cabling fault, and when images are to be saved the run still goes on to store a file. What is wanted is a plain error that names the camera's frame size and bit depth, says that calibration is terminated, and stores nothing. A failed capture whose frames would have fitted in memory must keep its usual messages, so real faults are not blamed on memory.

At present `RunFromCamera` takes any failed capture the same way. If the camera hands back an empty set, the operator gets the no-images message and then the failed-capture issue. In the rule where saving is on, the run also goes through its save path and ends with `a.dat` stored. The run never learns why the capture failed. A camera with large frames, such as 3072 x 3072 at 16 bits, can fail simply because its buffers and the image set together do not fit in free memory. The operator is then sent after the wrong cause.

The run needs two facts that it lacks today: the camera's frame geometry and the free memory. For the first, I give `ICalibrationCamera` a `FrameSize()` method. `LibraryCamera` reads it from the camera library, and the fake camera returns a field that tests can set. The memory side goes through a `CaptureOfSetFits` check in the image-memory code, with a probe that tests can replace. I could check memory before the capture and refuse to start, but the estimate is rough. A refusal up front would block captures that might have worked. So I judge only afterwards. The memory message replaces the usual two only when the capture returned 1, left no images, and the frames for the reported DAC steps would not have fitted. The run then shows the error, clears `ready` and breaks, so nothing gets saved.

There are edge cases. A zero or negative width, height or bit depth, for example with no current camera, must never count as not fitting. Neither may a capture that reports no DAC values. A capture that filled part of the set keeps its normal handling, because memory was clearly not the whole story. Bits per pixel are rounded up to whole bytes.

In this test file, `RunRule` gains a frame size, defaulting to the fake's 8-bit frames, and a free-memory override. Zero means the measured value is used. A `Memory` builder sets both. `Hold` copies the frame size into the camera and, when an override is set, installs a fixed probe around `RunFromCamera`, then restores the previous probe so later rules measure real memory. The restore has to run after the call and not be skipped.

The tests should pin down both sides of the threshold. According to the test comment, three such frames take 54 MiB and the capture needs about twice that. With 100 MiB free, the rule expects "busy", the exact memory message and "idle back". It also expects one capture and no stored archives, even though saving of `a.dat` was requested. With 120 MiB free, the same failing capture must still give the no-images and issue events between "busy" and "idle back".